When the host's push source refuses a chunk during playback, the player ignores the failure and keeps going. The window never learns that playback failed. Playback should end and the user should get a clear message, and this needs a test so it stays covered.

Right now ProduceChunk hands each chunk to graph_.Source()->PutData and throws away the HRESULT. A refused hand-over therefore goes unnoticed: the worker carries on as if the data had arrived, and the page keeps showing playback. The fix on the player side is to check the result, stop production, leave an error text, and have the graph report an abort so the page's event handler ends playback. There is one exception. Halt stops the graph on purpose, and that releases a blocked hand-over with a failure that is expected, so a failure while halting must not count. The error text is now written from the worker thread as well, so it needs a lock.

In this test-double file I add a source derived from SourceDouble. It overrides PutData, counts every hand-over in an atomic, and returns E_FAIL on the third one (kRefused). Every other call goes to THostPushSource::PutData. The play-page test installs this source through FilterDouble and starts playback. It should pin down four things: playback ends on its own, exactly one message is shown, that message is "Cannot deliver the sound to the filtergraph", and the page ends up stopped. The recording must be long enough to produce at least three chunks, which the four-unit recording is probably meant to ensure.